Two state-restore test files each define their own identical stateOf and restore helpers, which round-trip a processor's state through a memory block. The duplication should go so that every test snapshots and restores state the same way and only one copy needs maintaining.

Today the host-restore test and the other state test each carry, in an anonymous namespace, the same pair of functions. stateOf calls getStateInformation into a fresh juce::MemoryBlock. restore hands the block's data and size, cast to int, to setStateInformation. The copies match line for line. The second file already pulls stateBlock from farrow::test, and it probably lives in a shared state header. That header is the natural home for these two, rather than another local copy or a broader fixture method. Making them ProcessorFixture members would tie them to the fixture, and the helpers only need a processor reference and, for restore, a memory block.

So I move both into farrow::test next to stateBlock. In the host-restore file I include tests/plugin/state/StateBlock.h and add using-declarations so call sites keep their unqualified names. The second file gets matching using-declarations. Behaviour must stay byte-identical, and I still need to check that no other test file defines its own stateOf or restore that would now clash. The existing restore tests then pin it down without new cases.